Recording the files a run wrote is slow when there are many of them or they are large. Each file's size and content hash are worked out one file after another, and the hashing loop leaves the processor mostly idle. I want a way to describe a whole list of written files in one call that is noticeably faster. For each path it must give exactly what describing that file alone gives today: none for a missing file, a link or an unreadable file. The hash values must not change, or records already on disk would stop proving anything.

Today DescribeWrittenFile refuses anything that lstat does not report as a regular file. It opens a FileReader and checks that the reader opened the same inode. It then reads kBlock-sized chunks and feeds each one to TKScontentHash::Add while adding up the size. If the reader reports Failed at the end, the result is none. The hash is FNV-1a, one byte at a time, and each step multiplies by the prime the result of the step before. The processor therefore waits on one multiplication after another, and most of its capacity goes unused. Describing many files only repeats that serial chain once per file.

I can't speed up the chain for a single file without changing the hash, and changing the hash would invalidate every record already written. The start value is itself a digit short of the published offset basis. I keep it exactly as it is and say so next to the constant, because records stay valid only while it stays. What I can do is run several independent chains side by side. Four files are hashed together, with four separate hash variables updated in one loop. The multiplications then overlap instead of queuing. I prefer this to threads because the cost is multiplication latency and not I/O, so one thread with interleaved work is enough and shares no state.

The work goes into a lane type. Each lane owns an optional FileReader, its current block and the position in it, the hash, the size, the index of its file in the input, and whether its file was read soundly. Open makes the same lstat and inode checks as the old code. Refill reads a new block only once the current one is used up. At the end of the file it records whether the reader failed and frees the lane. DescribeWrittenFiles gives each lane the next path that opens, skipping ones that don't. A finished lane stores its result by index and takes the next path. When all four lanes are busy, HashTogether hashes the smallest number of bytes any of them has left. When fewer are busy, each busy lane hashes the rest of its block alone. DescribeWrittenFile becomes a call with one path, so both paths share one implementation.

Several cases need care. Files of different lengths end their blocks at different bytes, which is why HashTogether takes the minimum and lets the loop refill whichever lane ran dry. An empty file reaches its end on the first Refill and must still be recorded, with size zero and the untouched start value. A file that can't be opened must not leave a lane idle while paths remain. A read failure midway must leave that position as none, not a partial hash. Results go back by position, whatever order the files finish in.

The header needs the new declaration, with a note that paths[i] is recorded under names[i]. Callers that now describe files in a loop should probably move to the batch call, but that still needs a look.

The test should take more files than there are lanes, with sizes that end blocks at different bytes: one larger than a block, the same plus one byte, a partial piece, an empty file, and a one-byte file. It should also include a missing file and a symlink. For every position it should compare the result with a plain FNV-1a loop from the same start value and with DescribeWrittenFile on that path alone. It should also pin one literal hash value, so that a change to the start value can't pass unnoticed.